The animation player's tuning constants (the instant-step cap, the tick length, the idle time-out, the idle interval bounds, the level 2 and level 3 thresholds and the long-animation limit) are named like ordinary members. So is the stale-sound threshold in the player's source. Other constants follow a k-prefixed style, and these stand out. Readers cannot tell at a glance that they are fixed values. The wanted outcome is that they follow that convention everywhere they are defined or used, including comments, tests and the command-line tool, with no change in behaviour.

Right now the header declares static constexpr members such as maxInstantSteps, tickMs, idleTimeoutMs, idleIntervalMinMs, idleIntervalMaxMs, idleLevel2AfterMs, idleLevel3AfterMs and longAnimationMs. The source file adds a file-local staleSoundMs in an anonymous namespace. These names look like fields or locals. Where they appear next to members like nextStepMs_ or requestEndedMs_ inside scheduleIdling calls, the reader has to check which is a constant and which is state. I am renaming them to the k prefix the project otherwise uses for constants. I am keeping them as static constexpr members and not moving them into a separate namespace or config struct. The tests and the idle tool already reach them as AnimationPlayer:: members, and keeping that qualification keeps the edit to a pure rename.

The values stay the same: 256 steps, 10 ms tick, 5'000 ms idle time-out, 3'000 to 8'000 ms intervals, 30'000 and 120'000 ms level thresholds, and a 5'000 ms long-animation limit. Every use has to follow the rename. In the source that means endsEarlyOnRequest, setIdleOn, show, advance, enterFrame, finishAnimation and startNext. Outside it, the test cases use kIdleTimeoutMs and kTickMs, and the idle command in the tool advances the clock by kTickMs. The header's descriptive comment mentions idleTimeoutMs and the level names, so it should use the new names too. Any other reference in the project will fail to compile rather than misbehave, so a full build shows whether anything was missed.

No new test is needed. The existing timing tests are the check: the idle time-out test and the capped instant-step test should pass unchanged against the renamed constants, which confirms the rename did not change behaviour.